In the channel grid, the Name column cannot be edited today. Opening its cell gives no editor, so the only ways to name a channel are importing a channel list or editing the file with some other tool. Users should be able to type a name directly into the cell. That includes Chinese names. The typed name should be checked against what the file can hold, which is a fixed number of GBK bytes. A name that does not fit, or that holds characters GBK cannot encode, should be refused with a reason and never silently cut or altered. A name left unchanged should keep its bytes exactly as they were in the file.

Today OpenCellEditor has a case for each editable column: frequency, tones, power, bandwidth, busy lock, scan, DCS encrypt, compander and scrambler. ColumnName falls through to the default, which does nothing. The cell shows the name, but nothing can change it. The grid already has a pattern for free-text cells in Edit_ChFreq. It is a frameless QLineEdit, placed over the cell by PlaceEditor, and it is watched by the event filter for Enter and Escape. It is closed through ExitOpenEditor, which calls an editor-specific exit function. The exit function can return false to keep the editor open after RefuseEdit shows a reason. I want the name cell to follow the same path.

I am choosing a second line edit over a reuse of Edit_ChFreq or the editable ComboBox1. The frequency editor has its own textChanged handler, Edit_ChFreqChange, which is tied to frequency parsing. The combo offers a list, and a name has no list. A dedicated Edit_ChName keeps the exit logic separate and clear. It gets the same setup as the frequency editor: frameless, hidden, with the event filter installed. Escape cancels it like the other text editors. Enter goes through a small Edit_ChNameKeyPress that calls ExitOpenEditor. ExitOpenEditor dispatches to Edit_ChNameExit.

The key subtlety is names the file holds but the cell cannot show faithfully. Another program may have written bytes that are not valid GBK, and the cell then shows '?' for them. If I re-encoded the shown text on every exit, just opening and closing the cell would destroy those bytes. So PlaceChNameEditor remembers the shown text in nameShown_. If the text on exit still equals it, I close the editor without touching the record. Only a changed name goes through CheckTypedName from the channel cell helpers. That helper reports ok, the GBK bytes in nameGbk, or a reason through TypedCellReason. On refusal the typed text stays in the editor with the reason, and the record stays as it was. On acceptance I zero the whole name field and copy the GBK bytes in. I need cstring for memset and memcpy. This leaves shorter names zero-padded, not trailed by old bytes.

The refusal label sRefusal should go away once the user starts correcting the text, because its reason described the earlier text. So I connect textChanged on Edit_ChName to hide it. Presumably the frequency editor's change handler already does the equivalent, and that still needs a look.

Edge cases to consider: a name longer than the byte limit, and Chinese characters each taking two bytes. A character outside GBK, such as ñ, must be refused as well. Control characters are another case, and the helper's reason text suggests it rejects them. A name cleared to empty should be accepted as an empty name. I expect CheckTypedName allows that, but I should verify it. An empty row should still open no Name editor, as the other columns behave. The test loop over columns should run to kChannelColumnCount rather than a hard-coded 12.

Tests should cover several things. The refused-text test needs the two new reasons, for too many bytes and for an unencodable character, with the record and cell left unchanged. The editor-lookup helper should include Edit_ChName. Typing should send non-ASCII characters the way an input method does. An end-to-end test should type "中继台" and check the exact GBK bytes and the modified title. It should also check that Save writes the name, that Undo and Redo work, and that the channel list export and import carry the name. Copy and paste of channels should carry names too.